When a streamed read is not in a resumed-but-unconfirmed state (the first stream, or a resumed stream after its first new resume token) and the service sends its last resume token again, the reader treats that like a rewind. It throws away the rows held since the last token, and the pieces of a chunked value that came with it. That loses data the service sent only once. A repeated token there should drop nothing and count as no progress. Rows and value text beside it should be kept, once and in order.

Today `TakeObject` decides a token is new when `seen_tokens_`, an unordered set of `std::hash` values, accepts its hash. In a resumable read, any non-empty token that is not new then takes the rewind branch: it clears `held_`, zeroes `held_bytes_`, and calls `assembler_.RewindToResumePoint()` if the token equals `resume_token_`. That branch is only right for a stream sent again from `resume_token_` that has not yet confirmed anything, which is what `unconfirmed_` tracks. On the first stream, or once a resumed stream has produced a new token, a repeated token can only mean the service is saying its last token again. Rows and chunked text that arrive alongside it are new, and clearing them silently loses data.

The fix is to gate the rewind on `unconfirmed_` as well as a non-empty token. Otherwise the part is handled exactly as if it carried no token: what it brought stays held, and it is not progress. I considered telling the two cases apart by comparing against `resume_token_`. That does not work, because a resumed stream coming back to `resume_token_` is precisely the case that must rewind. Whether the stream is still unconfirmed is the real distinction. I am also moving the seen-token bookkeeping into its own `SeenTokens` type, with an `Insert` that reports newness, so the reader no longer hashes tokens inline. The header comment needs rewriting to state where a repeated token rewinds and where it does not. It should still note that two alternating tokens repeat one round of rows, since the second is new when it first comes.

The test has to change with the behaviour. The case "rows before a token seen before" must become a resumed one, cut after t1 and sent again from t1, to keep its meaning. New cases need a chunked STRING value split across parts that repeat a token on the first stream, to check every piece is kept once and in order. The alternating-token case should be marked as the one allowed double round.